Replaying a scene from the extras screens still leaves the menu's save items usable, unlike the title screen, which can switch them off. The save-folder setup also reaches into the message window to rebuild it after a load. Replayed scenes should disable saving, and save-folder wiring should stay free of message-window details.

Today openSaveFolder sets ctx.saveSlots->window.restore to a lambda. When a load happens, the lambda frees and rebuilds ctx.messageWindow, then shows it again if the image says it was shown. That is the only reason this file includes message_window.h. So save-folder setup knows how the message window is rebuilt. The window's owner should probably own that restore step, so I am taking the lambda and the include out of here. Before relying on that, I still need to confirm that the restore hook is set somewhere else. If nothing sets it, a load would leave no message window while a record says one exists.

The title screen's hook checks ctx.menu() and switches save items itself. The extras screens need the same action for replayed scenes. So I am giving GameContext one method that does it, with the null check on menu(). The title hook and a new callback passed to registerExtrasScreens will both call it, so there is no second copy of the lambda. The extras side still has to accept and use that callback. Tests should check three things. Starting a replay turns the save items off. Leaving it turns them back on. A load still rebuilds and shows the message window when the saved image says it was shown.